A node can only be wired up by hand today. There is no public call that takes a driver transport and a set of portal slots, runs the handshake and hands back portals that join the peer once the link stands. A node also has no way to get a link to another node that it has not connected to directly, so brokers cannot introduce peers to each other.

Both are wanted. Failures must be reported cleanly and leave every portal slot empty. Introduction requests must be bounded, so that peers asking a broker about unknown names cannot make it grow without limit.

At present `Node` keeps `connections_`, `broker_link_`, its waiters and `other_brokers_`, and `Close()` only calls `DisconnectAll()`. When a link is forgotten, `ForgetLink` deactivates it and disconnects everything if it was the broker link. `NodeLink` can already send an introduction request and an introduction failure, but nothing on the node side tracks who is waiting for a name or what a broker should do with such a request. There is also no API entry that starts a connection from a raw transport. I need both pieces, the connection entry and the introduction flow, because introductions end in a new link that has to be adopted like any other.

For connecting, I'll add a `ConnectNode` method that creates one router per slot and publishes it as a handle before the handshake starts. It wraps the transport so the node owns it whatever happens, and passes everything to the connector. If the start fails, every slot is released and set back to 0. The header comment documents the codes: 3 for flags this node type does not allow, 8 when a broker has no buffer, and 2 when the transport fails at once. When a non-broker asked for its broker and got no link, it disconnects, because it is cut off.

For introductions, `ObtainLink` answers at once when a connection exists. Otherwise it asks the broker if this node is a non-broker, or every other broker if this node is a broker, and parks the callback. Each name gets an entry in `pending_introductions_` that holds the callbacks and the set of brokers still awaited. That set matters for a broker that fans out to several peers: the waiters get null only when every broker asked has failed, not on the first failure. I'll hold the entry through a `unique_ptr` so it stays stable while the map rehashes. On the broker side I'll keep `introductions_in_progress_` as pairs with the smaller name first. Two nodes that ask for each other at the same moment then map to one pair and get one introduction, not two links.

The bounds are the point of the request. `kMaxPendingIntroductions` (1024) caps the names being waited on, and `kMaxIntroductionWaiters` (64) caps the callers per name. A request past either cap gets a null link at once instead of an entry. That keeps a broker's memory bounded no matter how many unknown names peers ask about.

Link loss needs care. In `ForgetLink`, I'll copy the pending names while holding the lock, then call `RecordIntroductionFailure` for the lost link on each one after the lock is released. The file's own comment notes that callbacks may call back in. If the lost link was the broker, `DisconnectAll` runs and returns early, and it now also fails all pending introductions instead of leaving callers waiting forever. The existing broker-link waiters are still dropped uncalled. `NodeLink` gains an introduce message that carries the side, type, version, features, transport and buffer. `AdoptIntroduction` then registers the resulting link on the receiving node.

Tests should check the following:
- A failed `ConnectNode` leaves every slot at 0.
- The waiter cap yields an immediate null.
- The pending-name cap yields an immediate null.
- A broker with several peers fails a name only after all of them fail.
- Losing a broker peer resolves its pending names.
- Mutual requests produce one introduction.

Several test files will need the message-injection helper, so I'm moving it into shared test-node utilities.